When Ctrl-Z suspends Drelk at its prompt, the shell's message about the stopped job lands on the same row as the prompt and whatever the terminal echoed. The stop should look as it does elsewhere: "^Z" shown, then the shell's word on a row of its own. This should happen without an empty row in between, wherever the terminal allows it.

Today the line editor's readCharacter sees the Suspend key, drops it and calls suspendJob straight away. The stop signal path in attendPromptSignals does the same. Nothing moves the cursor first, so the shell's "Stopped" text runs on after the prompt. A plain newline would fix the row, but on a terminal that wraps late it can leave an empty row. So I want a header call that puts the cursor in the row's last column, waiting to wrap. Whatever is written next, a line end included, then starts the row below. It returns empty where the terminal can't be told so: no terminfo entry and no known terminal family, auto margins off, no late wrap, or no usable cursor-right-by capability. In those cases the callers fall back to "\n". The Windows stub returns empty.

While in this header I'm also renaming saveTerminalModes and restoreTerminalModes to saveStandardFlags and restoreShellModesAndFlags. The save only records the descriptor flags, and the restore puts back the shell's modes as well as those flags, so the old names mislead. Every caller in the tool-running code has to change with the rename. Tests should pin down three things. At a late-wrapping terminal, after ^Z, the shell's text starts at column 1 of the next row with no blank row before it. An entry without xenl gives a newline. And withNumber rejects capabilities that contain any % other than the single %p1%d.